When an element has an SVG frame and an inner shadow, the inner shadow does not always draw at full strength. Whatever colour was last set on the graphics context, such as a semi-transparent fill or the drop shadow's colour, carries its alpha into the inner shadow, so it comes out faint or uneven. The inner shadow should look the same regardless of what came before it.

In FigmaElement::paint, the inner shadow is drawn by calling drawImageTransformed on innerShadowImage after the SVG frame has been drawn. Drawing an image uses the context's current colour's alpha as the image opacity. After the SVG frame, that colour is whatever the fill or drop shadow last set. A 0x40ff0000 fill, or a shadow colour like 0x40000000, would make the inner shadow about a quarter strength. The fix is to call g.setOpacity(opacity) just before drawing the inner shadow. That ties the inner shadow to the element's own opacity and removes the leftover alpha. Raster frames probably already handle this in a similar way, which matches the earlier test about raster frames drawing at the element opacity. Setting the opacity right at the draw call is sturdier than trying to restore the colour after every fill or shadow path.

The test builds an element with a white SVG frame, a black inner shadow offset downward, and radius 2, then samples the pixel at (5, 9) on the bottom edge. The baseline uses a fully transparent fill and no drop shadow. It first asserts that the edge is actually darkened, so the comparison means something. Then it requires the exact same pixel when the fill is semi-transparent red and when the drop shadow is enabled.